The lower-case hex encoding of a digest is written out twice, once in the SHA-256 helper and once in the multi-digest finisher. The --hash option is also parsed the same way in both scan and recover. Each should exist once, so the copies cannot drift apart in output or error text.

TSha256::FinishHex finalizes its EVP context and then turns the bytes into lower-case hex with its own loop over a "0123456789abcdef" table. TDigests::Finish does exactly the same for each context. The same kind of duplication shows up in CmdScan and CmdRecover. Both check args.Has("--hash"), call ParseHashNames, print the same usage message and return exitUsage. I want one free hex function declared next to THashes and ParseHashNames, and both finishers should call it. I could have TDigests reuse TSha256 instead, but TSha256 handles only one algorithm, so a plain bytes-and-count function fits both callers better. Since the length is known, reserving 2*count up front costs nothing.

For --hash, a ReadHashOption helper clears the output vector, returns true when the option is absent or its value parses, and otherwise writes the message and returns false. Each command then needs a single line. Tests should pin down a known SHA-256 of empty input in lower case, a zero-length input giving an empty string, and that a bad --hash value still produces the same message and exit code in both commands.